The client is gaining a sourcetable fetch, and the caster should get the same request headers for a sourcetable as for a stream. Today only the stream connection knows how to form that request. Casters refuse requests without an NTRIP user agent, so the two requests must not drift apart.

Right now `NTRIPClient::Connection()` builds its request inline by concatenating strings. It sends a GET for "/" plus `_mountpoint`, then a Host header, Basic Authorization from `credential`, Ntrip-Version 2.0, the NTRIP user agent and an Ntrip-GGA header, and ends with a blank line. The sourcetable fetch needs the same headers with an empty path. Copying the concatenation into the fetch code would let the two drift, and a missing user agent makes casters refuse the request. So I am moving the request into one shared helper, `NtripRequest`, that takes the path, host, credential and GGA text, and having `Connection()` call it in place of the inline string. The fetch code can then call the same helper.

The helper leaves the GGA header out when `gga` is empty, which is what the sourcetable needs. It also expects a sentence to end with its own CR LF. The inline code appends CR LF after `gga` itself, so I still need to check what `gga` holds at this point. Otherwise the stream request could gain or lose a line break. A test should compare the helper's output with the exact bytes the old inline request produced for a stream with a GGA sentence. It should also cover an empty path with an empty GGA, checking that the request still ends in a single blank line and has no GGA header.